The event loop implementation is full of single-line conditionals and loop bodies written without braces: early returns, `continue`s, accumulator loops, a rethrow. This is out of step with the braces-always style the project is adopting, and it trips the brace-requirement lint checks now being enforced. We want this file brought in line with that style so that it lints cleanly and matches the rest of the codebase. Behaviour must not change at all: timer ordering, virtual-clock advancement, the quit and stall handling, and exception propagation must all work exactly as before.

The file implements `BasicEventLoop`, which has a virtual clock and a steady clock. Many of its control-flow statements have unbraced single-statement bodies. `nowMs` returns `virtualNow_` early when the clock is virtual. `advance` bumps `virtualNow_` under the mutex. `takeDueTimer` bails out when no timer is found. `processSynchronizedCalls` drains calls with a bare while loop. `somethingPendingLocked` has two early returns. `waitForMessage` returns early and then folds the nearest timer deadline into `until`. `synchronize` rethrows a captured error. `run` handles `quit_` and then, on the virtual clock, either continues, stalls, or advances to the next due time. All of these read correctly today. The only problem is style: the brace-requirement lint check flags every one of them.

The fix is purely mechanical. I wrap each of these bodies in braces and keep the statements exactly as they are. I considered also restructuring some of the loops. The min-fold over `timers_` in `waitForMessage` and `run` could become a `std::min_element` call, for example. I'm not doing that here. A formatting-only change is easy to review and carries no risk of changing semantics. Mixing in refactors would make it harder to confirm that nothing moved. I also keep the `std::rethrow_exception(error)` call in `synchronize` as is. The companion edits in the tests and in `EventLog` move the exception_ptr into the rethrow because there the pointer is a by-value parameter. In `synchronize`, `error` is a local captured by the dispatched call, and I'd rather not touch its lifetime in a style pass.

The edge cases are the places where braces could subtly change meaning. The `continue` inside the virtual-clock branch of `run` must still skip only to the next iteration of the outer `for (;;)`. The early return in `waitForMessage` must still happen while the `unique_lock` is held, before the deadline computation. The `if (error)` in `synchronize` must stay after `lock.unlock()`, so the rethrow never happens with the mutex held. None of these move. Each body keeps exactly one statement, so there is no risk of a dangling-else or of statements sliding into a different scope.

Other files receive the same treatment as part of this sweep. In `EventLog::SaveLog`, the throw on a nonzero `appendFile` result gets braces. The two `rethrow_exception` calls on by-value exception_ptrs switch to moving them, along with the needed `<utility>` includes. Beyond those, other files may need the same pass. I'll let the lint run tell me which ones remain.

Testing should be the existing event loop suite, unchanged and passing. It should cover virtual timers firing in due order, repeating timers rescheduling at `now + interval`, `run` stalling when no timers remain or `virtualLimit_` is reached, and exceptions from dispatched and synchronized calls reaching the handler or the caller. If any of those behaviours shift, a brace went in the wrong place.